Opening a CBZ comic is slow and uses a lot of memory. Today every page picture is fully decoded to grey at its native resolution just to learn its size and fit it on screen. It is then decoded into a full-size bitmap that stays in memory and is scaled down to the display. Large scans therefore cost time and RAM, even when the reader only asks how big a page is. Page sizes should come cheaply, each page should be decoded only at the size it is actually drawn, and nothing large should linger once the page is on screen.

Right now CbzSource keeps one decoded page around. Its decode helper extracts the ZIP member, runs ql_img_gray to get a full-resolution grey bitmap plus its width and height, and holds that bitmap in picture_ with a free-based deleter. page_size calls decode, so just asking for the dimensions of a page costs a full decode. render calls decode too, then shrinks the cached bitmap with ql_scale_gray into a buffer of the requested size and copies rows out at the caller's stride. The cache spares a second decode when fitting is followed by drawing. But the bitmap lives until another page replaces it, and it is as large as the source scan.

The cause is that size and pixels come from the same operation. The picture code can probably answer both questions more cheaply. The other changes point to header-size reading and to JPEG decoding at the scale it is drawn. So I split the work. read extracts the member and asks qlpdf_image_size for the dimensions from the header alone, then keeps the compressed bytes in a std::string. render hands those bytes to qlpdf_image_mem with the target buffer and size, so the decoder can produce the fitted picture directly. I treat only a return of 1 as success.

I could have kept caching the decoded bitmap and only switched page_size to the header path. That still leaves the full-size decode and the lingering bitmap on every draw, which is the real cost. Keeping the compressed member instead is small by comparison. Fitting followed by drawing still reads the member from the archive once. After drawing I drop the bytes by swapping with an empty string, so the capacity is actually released, and I reset read_ to -1. The page has been drawn and is unlikely to be asked for again immediately. If it is, it is simply re-read. FreeDeleter and cstdlib go away because nothing malloc'd is held anymore.

There are several edge cases. A header can claim enormous dimensions that a full decode would have refused. Since sizes now come without decoding, I check w times h in 64-bit against kMaxPicturePixels. A page over that limit reports no size, rather than advertising dimensions that render would later fail on. A failed extraction, a header that cannot be read, or an out-of-range page all return false with the cache cleared. The cache hit checks that bytes_ is non-empty as well as read_, so a stale index never counts as valid. If qlpdf_image_mem fails, render still releases the bytes and returns false instead of copying garbage. The w or h below 1 guard stays.

Elsewhere, qlpdf_image_size and qlpdf_image_mem need to be available to this file through its existing includes, which I should confirm. qlpdf_image_mem must fit the picture into the whole w×h buffer itself. That means letterboxing the same way the old scaling did, since render copies the buffer out unchanged. The picture tests already exercise the exact truncated-mean fit and JPEG decoded at its drawn scale.

For this source, a test should pin down three things. page_size returns the header dimensions without decoding. A page over the pixel limit reports no size. Rendering after page_size produces the same fitted output as before, and rendering the same page twice in a row still works after the bytes are released.